When a script is scored with its account kept, the problem messages that quote a token ("表达式…不能计算" and "对象列表在…处中断") can contain broken UTF-8. This happens when a long token is cut partway through a multi-byte character. These messages should always be valid UTF-8, because front ends and the fuzzer expect valid text. The rest of the quoted token should still appear.

Today NoteObjectProblems builds two messages by pasting table.TokenText[slot].view() straight into the text between “ and ”. Once for a MaxIgnored slot and once for the StopSlot. The stored token text is cut at 63 bytes. If a Chinese character straddles that cut, the view ends in the middle of a UTF-8 sequence, so the message carries a dangling lead byte. The scored report is probably unaffected, since the truncation only leaks into the account's problem messages.

I'd rather not change how tokens are stored or cut, because other code may rely on the byte view. Instead I'll repair the text only at the point where a message quotes it. I'll add a small Quoted helper that passes the view through RepairUtf8 from scoring/utf8.hpp, and use it in both messages. I'm assuming RepairUtf8 replaces the broken tail with U+FFFD. The test should pin that down: a token of 61 'a' plus "中文" hits the cut inside the first character. The message must pass IsValidUtf8 and contain the 61 a's followed by EF BF BD. The fuzzer should also check every problem message for valid UTF-8.